The contact store tests carry more scaffolding than they need. Each test gets a fresh address-book fixture in `init`, and a separate `cleanup` tears it down again. The duplicate-name checks sit in their own test, which builds a three-entry book that is then thrown away, while `save` builds another three-entry book from canned entries. The file also leans on Qt test headers that the shared fixture header pulls in for it. I want these tests leaner, with no coverage lost: every duplicate-name and save check still pinned, and the file standing on its own includes.

Today `TestContactStore` holds a `std::optional<AddressBookFixture>`. `init` emplaces it and `cleanup` resets it. Calling `emplace` on an engaged optional already destroys the old value before constructing the new one, so `cleanup` adds nothing. Without it, the previous test's fixture is torn down at the start of the next `init`. The last one is torn down when the test object goes away. I'll drop `cleanup` and note on `init` that the previous test's book goes first, so nobody reads the missing teardown as a leak.

The `duplicates` test builds a small book through `add_contact` and checks several things. "smith, JOHN" is refused against "Smith, John" when checking is on, but accepted when it is off. `set_contact(-1, ...)` changes nothing. A number with no digits is refused. The resulting book is "Smith, John;071|Smith, Jo;073|smith, JOHN;074". Meanwhile `save` seeds three entries with `addEntries` only to edit two of them and write them out. The book `duplicates` ends with has the same shape, so I'll fold those checks into `save`, right after the empty-book save. That saves a fixture setup, and the saved book is now built through the public calls rather than injected.

The save half then has to follow the new data. Entry 0 still becomes the Zoë name with "+44 7 9", which must still come out in the backup as the CP1252 bytes "Zo\xeb,x y z?;079". The "No number"/"none" edit moves from index 1 to index 2, hitting the "smith, JOHN;074" entry. The untouched middle entry, "Smith, Jo;073", is what survives. So the expected backup becomes the Zoë line then "Smith, Jo;073", each ending in CR LF. The rest stays as it is: the "old" backup replaced, the main file untouched, both files mode 0600 under the zero umask, and the full-disk part after them.

I could have kept `duplicates` separate and only removed `cleanup`. Merging is worth it, though, because the duplicate rules and the save path meet naturally: it shows that an entry refused as a duplicate never reaches the file. I'll rewrite the comment over `save` so it names the case rule as well as the file modes and the full-disk behaviour.

Includes also have to change. The shared fixture header no longer includes `QFile`, `QTemporaryDir` or `QTest`, and it drops its `row` helper. This file uses `QTest` macros and data columns, so it needs `<QtTest>` itself. `QDir` was probably only there incidentally, and `<QtTest>` brings in QtCore anyway. I still need to check that no other user of the fixture header relied on `row` or those includes. The windows test data rows that used `row` are being flattened alongside this, but that should be confirmed across the project.

What the merged test must pin down:
- a differently cased name is refused only when checked;
- an out-of-range index in `set_contact` is ignored;
- a number without digits is refused;
- the exact book string after those steps;
- the exact backup bytes, with the no-digit entry left out and the Windows-1252 substitutions in place;
- the untouched main file and the 0600 modes.